The "Archivo" menu has an entry labelled "Exportación a Access ...", but the export it leads to writes an SQLite database, not an Access file. Users get a misleading label. The menu should name the format that is actually produced, so people know what file they will get.

In crearMenus, the "Archivo" menu builds its export entries with nueva(). The entry under the object name "MnExportarAccess" shows the text "Exportación a Access ...". The exporter behind it writes SQLite; the CSV exporter nearby already links against sqlite3, which fits with the database side being SQLite. So the wording promises a format the program does not produce. I will change only the visible text to "Exportación a SQLite ...". I will keep the object name "MnExportarAccess", because other code probably finds the action or connects its slot by that name, and renaming it would mean hunting down every lookup.

Other things still need a look: any dialog title, file filter or help text reached from this action that still says Access. Any test or check that looks the menu entry up by its text should expect the new label. The other export entries keep their wording.